Every recorded value change stores its own copy of the input's path, node, input and labels. When one input changes many times in a row, as during a slider drag, each change asks the node and the input for their labels and path again. That costs time and memory for every step. Consecutive changes of the same input should reuse what was recorded while nothing that names them can have changed. The undo and redo texts must still be correct after a rename, a label edit, a change of description, an environment change, undo or redo, clearing the log, or trimming.

Today `AttrChangeAction` builds `m_node`, `m_input`, `m_labels` and, through the `Action(IInput*)` base, `m_path` in its constructor. Building `ChangeLabels` means asking the node and the input for their labels, and that is the expensive part of recording. Merging compares path and input field by field. `UndoGroup::add` decides the redo text by comparing labels. So a long run of changes on one input rebuilds and compares the same labels over and over.

My plan is to move those four things into one shared, immutable record held by a `shared_ptr`. `UndoLog` remembers the last record it made, tagged with the global label epoch and `os::envGeneration()`. It reuses the record only when the input and its node are the same as before and neither count has moved. Then `merge` and the redo-text choice can start with a pointer comparison and only fall back to the field comparison. The path no longer belongs in the base class. `Action::path()` becomes virtual: the change reads it from the shared record, `ConnectAction` keeps its own `m_path`, and node actions return empty text.

Reuse is only sound when every change to those labels bumps the epoch. That holds only for this library's own `Input`, with no description or this library's `AttrInfo`, and the same for the parent array. It also needs this library's `Node`, whose label is stored rather than evaluated. `labelIsStored` rejects a connected string "name" input and nodes of or based on the "path" type. A node has to opt in through `keepLabels`, so nodes that no undo record names skip the counting. Foreign inputs or nodes still get a fresh record each time and are never remembered. An input with no node is allowed. If it joins a node later, the node check fails and the record is rebuilt.

Locking needs care. Label queries go into node and input code, so I drop the mutex while building the record. I mark the node as kept first, then read the epoch and generation, and only then build the labels. A label change that lands in that window therefore shows up as a stale epoch on the next change instead of being missed. After taking the lock back I reset the remembered record and fill it only if it is memorable. To do this, `addAction` splits into `addLocked`, which returns the group the change went into. The memory also records that group. `dropLocked` forgets it whenever that group is dropped by sealing, trimming, clearing or redo truncation, and `replay` forgets it because groups move between stacks. That stops the memory from keeping a node alive after its group is gone.

Only the lazy-text path in `recordAttrChange` goes through the shared record. Enumerated or eagerly rendered changes still need a target, since the constructor no longer makes one. They get a fresh record that is never remembered. Elsewhere, the nodes, inputs and descriptions must report label changes: `ownTypeData`, `displayNameMayChange`, `updatePath`, `setAttrInfo`, `ownInfo`, `AttrInfo::setLabel` and the label map writer.

Tests should pin down several things. Two consecutive changes of one input share the same `target()` and merge into one entry. A rename, a label edit, a new description or an environment change between them produces a new record with new labels and the right undo text. A node with a connected name input, or a path-type node, never shares. After undo, redo, `clear` or trimming by the limit, the next change builds a new record. `Action::instanceCount` returns to zero, and node and input lifetimes end once their groups are dropped.